The ADIF reader settles each value's length too loosely and too coarsely. Any blank or "<" after a counted value is taken as proof that the count is right. So a count that is too long can land on a blank and swallow the fields after it. A value counted in characters is cut at its byte count whenever a blank happens to sit there. Encoding is also chosen once per file, so one stray windows-1252 byte garbles the accents of every record and stops character counts from being honoured. Each count should be trusted when the file confirms it, and accents decided value by value.

Today the scanner takes a `utf8` flag from the caller and works out a value's end in one of three ways. It uses the byte count if `boundaryAt` says a blank, "<", "//" or the end follows. Failing that, it uses the character count through `utf8Advance`, and only when the file as a whole was judged UTF-8. Failing both, the value runs up to the next tag. The weakness is that `boundaryAt` puts a real tag and a bare blank on the same footing, and it never checks what the value ran over. A count of 99 that stops on a blank can eat an `<EOR>`. A character-counted name can be cut at its byte count just because a blank happens to sit there, while the next tag starts exactly where the character count says. The per-file flag, set from `detectEncoding`, makes things worse: one bad byte anywhere turns off character counts everywhere.

I want to grade each reading rather than accept or reject it. A reading is sure when a tag or the end of the file follows it, possibly after some blanks. It is likely when a blank or "//" follows it and it does not run over the next tag. The scanner checks the byte reading and then the character reading. The first sure one wins; if neither is sure, the first likely one does; if neither fits, it falls back to the next tag. Since both readings are always tried, the flag goes away and the constructor takes only the bytes. Decoding moves to `decodeValue`, which decides per value, and `detectEncoding`, `decode` and the `Encoding` enum can go. Callers and the read summary's encoding field probably need updating too. Looking ahead across blanks and through tag names and digits must stay bounded, so I cap each of them. That way no input can make every probe long.

Tests should pin down several cases. A count wins over tag-like text inside a comment. An `<EOR>` inside a note does not produce a bogus QSO. Counts followed by blanks and then `<EOR>`, or by the end of the file, are honoured. Counts that are too short, run past the end, or land inside a tag fall back to the next tag. A character count is chosen when the next tag starts there, even though a blank sits at the byte count.